The six money actions (build, buy company, loan, pay back, sell company, sell building) are listed separately in several places. The network host keeps its own table from wire names to rule calls. The main window wires each toolbar button, shortcut and translation key by hand. Adding or renaming an action means editing every list and hoping they stay in step. The goal is one definition of the money actions that the host, the window and its tests all follow.

In GameHost::Receive I keep a static std::map from strings like "loan" or "sell-company" to lambdas. Each lambda calls one GameRules method, and the function pointer is captured into the deferred singleShot. MainWindow does the same work again. It has six handler methods and six QAction members, and it sets toolbar order, separators, Ctrl+1..6 shortcuts and Toolbar language keys one by one. The test cases use member-function pointers. Nothing ties these lists together, so they can drift.

I will have an enumeration of money actions, a table of caption and icon, and a lookup from wire name to action that returns nothing for an unknown name. GameRules gains Act(action), which switches to the existing methods. The host then just calls MoneyActionNamed and rules_.Act(run), and unknown names still get "unknown action". The turn check before and after the deferral stays as it is. The window loops over the table, and MainWindow::Act replaces the six methods. I am not making the enum values the wire names. The host should still parse the protocol strings it already accepts, so the name lookup must map each existing string exactly. A test should pin down that every old action string is still accepted, that an unknown string is refused, and that the shortcuts and separators follow the table order. The existing refusal cases should keep passing through MainWindow::Act.